The status command (alias st) only speaks English. Its help text, the column headings of both the personal and the --all listing, the local-copy states (missing, unknown, changed, unchanged), the empty-list notes and the error shown when the check-outs cannot be read are all fixed English strings. Other commands are being made translatable, so status should follow: a user running with another language should see these texts translated. JSON output must stay stable for scripts, so keys and machine-read values must not change with the language.

Right now StatusCommand builds two column tables, kMine and kEveryone, each pairing a JSON key with a literal English heading such as "REPO" or "HELD". LocalState returns plain English words that go straight into the "local" field of each row, and Register hands literal English descriptions to CLI11 for the subcommand, --all and --json. When the query on QV_DMDoc fails, Run throws a VaultError built by concatenating an English prefix with the wide error description. The empty-list note passed to Output::List is also a literal, with the actor's name appended by string concatenation.

The underlying problem is that none of these strings pass through the translation layer, so a catalogue has nothing to extract from this file and nothing to look up at runtime. The sibling command files are getting the same treatment, so I want the same conventions used here for consistency.

Two kinds of strings need different handling. Texts that are shown once and never read by scripts, like help descriptions and the empty-list notes, can be translated immediately with zub::tr, and zub::trf where a value is inserted, so translators see the whole sentence with a %s placeholder instead of a fragment glued to a name. Column headings and the local-state words are different: they live in static tables or end up inside row data that also feeds --json. Translating them at definition time would run before any locale is chosen for the static tables, and would leak translated words into JSON. So I only mark them with ZUB_N_, which keeps the English value but lets extraction find them. The Column entries for "local" get an extra true flag; I expect this tells Output that the cell values in that column are marked message ids to be translated when drawn as a table, while JSON keeps the English words. I still need to check that Output honours that field exactly this way, and that the "state" columns in the document commands use it identically.

For the error path, the description comes from the database library, which is not in our catalogue. I convert it to UTF-8 and wrap it with zub::LibraryText before substituting it into the translated "cannot read the check-outs: %s" message, so that only our own prefix is translated and the foreign text is passed through as-is. The error code of -1 stays the same. The conditional for the empty note mixes a translated const char* with a std::string from trf, so the tr branch needs an explicit std::string to give the ternary one type.

Edge cases: an actor name containing a percent sign must not be interpreted as a format directive, which is fine because it is an argument, not the format. The ternary in LocalState returns two marked literals, which must both remain const char* convertible to std::string. Help text is built when Register runs, so the locale must be set before command registration or the help will appear in English; that ordering probably lives in the main setup and needs a look.

A test should pin down that status --json still reports local as "missing", "changed", "unchanged" or "unknown" and keeps the English keys regardless of language, that table output under a test catalogue shows translated headings and states, and that the empty-list notes include the actor name correctly in both modes.